The explain listing does not know about hand pairs. When someone pairs bank rows with ORV entries by hand, explain still runs the rules over those rows and reports them as unpaired or paired otherwise. Unpaired lines also give no help: nothing says the same row seems to be booked twice, and nothing points to a likely counterpart. Rows held in a hand pair should come out as manual, show their pair number in the group column (M7 for pair 7), and drop out with the matched lines. Unpaired lines should say when their row is booked twice and carry a likely counterpart.

Today the header declares its own ExplainKind enum with Deposit and Withdrawal, while the side is already an alias of notes::Side. ExplainedLine holds the office, kind, side, day, id, amount, class, a group number, otherDay for a timing pair's counterpart, and an optional note. explainOffices pairs everything by the rules alone. listedLines hides only matched and grouped lines. explainCells fills the group column with a plain number. The stored-pairing code keeps a kindKey helper that turns the enum into "deposit" or "withdrawal" and parses the text back by comparing strings.

The line needs three new things. The first is handPair, the number of the held pair a manual row belongs to. The second is an optional twin, the row of the same side booked twice. The third is a hint for an unpaired line's likely counterpart. I want the twin to be worked out inside the pairing, because it needs the bucket's rows of the window. It is the row with the same date and an equal amount, of any class, and the lowest ID wins. Hints are different: they draw on other offices and the neighbouring months, so they get attached separately (attachHints), not inside explainOffices. The doc comments need to say that. Rows of held hand pairs are taken out first and get the manual class, which the PairClass enum probably still needs. The rules then pair only what is left.

I'm making ExplainKind an alias of notes::Kind, the same way the side is already an alias of notes::Side. Notes, hand pairs and explain then share one kind, and the stored code can parse it with notes::kindNamed and drop its own kindKey. I still need to check that notes::Kind names its values Deposit and Withdrawal, so existing uses compile unchanged. A ref() helper gives the line's notes::RowRef (side, id, day), so notes and hand pairs can look a line up without rebuilding the key by hand.

For a hand-paired row, otherDay now means the earliest date among its counterparts that differs from its own. When every counterpart shares its day, otherDay should stay empty. The stored exceptions have to keep the twin's id and amount, since lines read back from the store must match freshly computed ones. Making, undoing or breaking a hand pair has to mark the months it touches as stale. Its rows lie at most 31 days after the earliest one, so covering two months either side of that month is enough.

Tests should pin down several things. Rows of a held pair come out manual, with handPair set, and the rules do not pair them again. listedLines without matched drops them. explainCells prints M7 in the group column for pair 7. The twin chosen is the lowest ID among equal-amount rows of the same date and side, whatever their class, and a line has no twin when there is none. otherDay for a manual row skips counterparts on its own day. ref() carries the side, id and day. Stored lines keep their twin through a save and reload.